On Windows the demo breaks when it is installed in a folder, or given a song file, whose name has characters outside the system's ANSI code page. The program's folder is converted lossily, and the command-line arguments arrive in the ANSI code page too. Paths and arguments should reach the program intact as UTF-8, so non-ASCII names work.

Right now programFolder on Windows gets the path as UTF-16 from GetModuleFileNameW, trims it after the last separator, and converts it with WideCharToMultiByte using CP_ACP. Its comment says this is deliberate, because the CRT opens files by narrow names in the ANSI code page. That conversion is the problem: any character the code page lacks is lost. The argv main receives has the same flaw, and a song named on the command line ends up in findSong.

The fix is to keep one narrow encoding inside the program, UTF-8, and widen only at the edge. programFolder will return its result through a shared wincon helper, utf8FromWide. A new app::useUtf8Arguments will rebuild argc/argv from the UTF-16 command line, and those strings have to live until the program exits. On Linux it does nothing. Once names are UTF-8, nothing should open files with narrow CRT calls any longer. So findSong stops calling access() and uses a fileReadable check, which probably widens the name on Windows. Other fopen-style call sites still need a look. I also have to confirm that main calls useUtf8Arguments before it reads argv. A test should check that a path containing a character outside the ANSI code page comes back from programFolder intact, still ending in a separator, and that findSong finds a song given by such a name.